The player files (users.dat, user2.dat, users.idx) can fall out of step. A process killed or a write failing partway through adding a player leaves a half-made player. Two people creating a character with the same name at the same moment can both get it. Nothing stops the same player from being logged in on two sessions at once, so each one's saves overwrite the other's. Adding a player should be all-or-nothing, a torn file set should be repaired and logged at start-up, a character name should go to one creator only, and a player should be in play on one session at a time.

Today AddUser serialises concurrent adders with a lock on users.dat and gives each its own number. It says nothing about what happens when one of the three writes fails or the process dies between them. PrepareUserFiles only makes sure users.dat holds a record and counts users. So a torn add survives forever, and a record of users.dat that is cut short is never dealt with. The name check for a new character probably runs before AddUser takes the lock, which leaves a window for two callers to take the same name. And no state marks a player as currently playing.

For adds, I'll fix the write order at users.dat, then user2.dat, then users.idx. On a failed write I put back what was written, in reverse order, before the run-time I/O stop. A kill between writes is healed by the next PrepareUserFiles, which runs under the same lock AddUser takes. It cuts off a short users.dat record, makes missing user2.dat and users.idx records, and cuts off records past the last player, logging each repair. The next add makes those missing records too. Name uniqueness goes into a separate AddNewCharacter that rechecks the name under the lock and returns an AddResult. That lets the caller tell "full" from "name taken", since AddUser's plain bool can't say which. Deleted players still count as holding their name.

For the one-session rule I'd rather not write a "playing" flag into the record. A crash would leave it set. A byte-range lock dies with the session, however it ends. I lock one byte per player at kPlayerLockBase plus the number. I use a separate users.idx handle so the lock is independent of the lock on users.dat and far past any real entry, so no normal read or write overlaps it. HoldPlayer keeps a player it already holds and releases a previous one. On a share with no lock service it lets the player in and logs that.

Callers at login and character creation need to use HoldPlayer and AddNewCharacter; that still needs a look. Tests should cover these cases: a failed user2.dat write leaves users.dat as it was; PrepareUserFiles repairs each torn shape; two concurrent creators of one name get kAdded and kNameTaken; a full file set gives kFull; and a second process cannot hold a held player until the first exits.